Message boxes are built on Qt's stock message box, so they do not behave like Windows ones. Closing a Yes/No box answers No, although on Windows such a box cannot be dismissed that way. AfxMessageBox also shows no icon when the caller passes none, whereas MFC adds one for some box kinds. Ported code that relies on Windows' answers and look therefore behaves differently.

Today MessageBoxA hands the text, caption and type to a QMessageBox dressed up through StyleAsWindowsDialog. Its close button and Esc map to IDCANCEL, to IDOK for MB_OK, and to IDNO for MB_YESNO. That last case is the wrong one: Windows gives a Yes/No box no way out except its own buttons, so Esc and the close box do nothing. The rule I want is simple. Esc and close answer IDCANCEL where there is a Cancel button, IDOK on MB_OK, and do nothing otherwise. That covers MB_YESNO and MB_ABORTRETRYIGNORE. The icon comes only from the MB_ICON* bits. AfxMessageBox adds the framework's defaults: exclamation for MB_OK and MB_OKCANCEL, question for MB_YESNO and MB_YESNOCANCEL, and none for MB_RETRYCANCEL and MB_ABORTRETRYIGNORE. If the box cannot be shown, MessageBoxA returns 0.

Restyling QMessageBox further won't give me that kind of control over rejection, so I'll build the box as the layer's own dialog. It runs through the dialog machinery via a new DialogBoxIndirectParamA that takes a template directly. That needs MulDiv and FitClientArea exported so the box can size itself in dialog units. The box sounds a beep, and I'll record its kind with LastMessageBeepType so tests can check it. StyleAsWindowsDialog then only serves the file dialog, and its comment should say so. The tests that poke at the QMessageBox go. New ones should pin down the Esc and close answers per type, the icon per type including AfxMessageBox's defaults, that Enter presses the default button, and the beep type.